When a glimpsed block is settled into the document, later reads keep using the glimpsed bytes. If the block has shrunk since the glimpse, for example because the file was truncated, that shortness stays hidden. After settling, reads should reflect what was actually loaded.

SettleGlimpse clears g.NextLine and loads g.Block into the cache with LoadBlock. It clamps c.BlockOffset to c.BlockBytes and keeps the glimpsed line number only if the block loaded and the offset still fits. But g.Block stays set afterwards. Other code probably treats a nonzero g.Block as a live glimpse and serves bytes from it. That means a block that came back shorter than the glimpse saw still looks full to readers. The cache knows the real length, so the glimpse should stop claiming the block once it is loaded. I clear g.Block right after LoadBlock.

Clearing it breaks the existing check c.CurrentBlock == g.Block, because g.Block is now 0. So I test c.CurrentBlock > 0 instead. That relies on LoadBlock leaving CurrentBlock at 0 when the load fails, which I still need to confirm. A test should glimpse a block, shorten the file, settle, and then check three things: reads see only the short content, CurrentLine falls to 0 when NextOffset exceeds BlockBytes, and BlockOffset is clamped.